The update-mode file code, used for reading and rewriting sequential files in place and for scratch files, calls Linux and POSIX directly. It uses raw descriptors, pread and pwrite loops with EINTR retries, ftruncate, fstat, and O_TMPFILE with a mkostemp fallback. That ties it to one platform and copies low-level handling that other readers and writers repeat on their own. The goal is for this file to do its I/O through the project's shared operating-system layer, so it builds without Unix headers. Record handling, positioning, truncation and status codes must behave exactly as they do now.

Today UpdateFile holds a plain int descriptor, fd_, with -1 meaning closed. Opening goes through open_file with O_RDWR | O_CREAT, and S_ISREG on the returned stat decides regular_. Scratch files try an unnamed O_TMPFILE in the temp directory, falling back to /tmp when that directory can't be found. If O_TMPFILE fails, they create a named file with mkostemp and unlink it at once. Writes loop over pwrite in chunks of at most 1 << 30 bytes, retry on EINTR, then ftruncate regular files to the new position. Reads use pread_fully, and file_size uses fstat, returning 0 on failure or a non-positive size.

None of this is needed at this level. The record logic only needs a few operations: open for update with a file type and size, make a nameless temporary, read and write at an offset, set the size, and close. The neighbouring code (RecordReader, RawFile in the record cursor, the TP19 side run) is moving onto an os:: layer with a no_file sentinel, FileFacts and FileType. So the sensible step is to move this file onto the same layer rather than keep its own helpers or add #ifdef branches. Keeping open_file and read_fully here would leave two ways of doing the same thing.

I replace fd_ with file_, and each "fd_ < 0" check becomes a comparison against os::no_file. The header has to change too: the member type and its initial value, and probably an include of the os file header. That include matters because this source file drops open_file.hpp, read_fully.hpp and the Unix headers without including the os header itself. I'll check that nothing else in the project reaches for fd_ or relies on update_file.hpp pulling in the Unix headers.

The contracts must line up. read_at has to keep pread_fully's return shape: the byte count, 0 at end of file, negative on error. record_at depends on that, since 0 means end_of_file and any other short count means read_failed. read and backspace also compare against exact counts. write_all_at has to keep the whole-buffer loop with EINTR retry and return false on any short or failed write, which sets failed_ to write_failed. set_size and open_temporary report failure as nonzero, and close_file as false; close still records a failed close as write_failed only when nothing earlier failed. The open path now stores the handle straight into file_. I need to confirm open_for_update leaves file_ as no_file when it fails, or close and the checks would see a half-open file. file_size now trusts facts.size when facts_of succeeds. The old code guarded against a negative st_size, so that guard has to live in the layer, which probably reports an unsigned size.

Scratch files need the same end result: an unnamed or already-unlinked file, opened for read and write, and treated as regular so writes still truncate. The temp-directory choice and the O_TMPFILE fallback become the layer's job. I'll make sure it keeps them, or has an equivalent, on Linux.

Tests should write several unformatted records and read them back, including in both byte orders. They should backspace over records and over text lines, and rewind. Writing at a middle position should cut off the tail. An empty file should give end_of_file and a size of 0. A scratch file should round-trip data and leave no name behind. A corrupt trailing marker should still give read_failed. Once a write fails, later writes should keep returning that first status.